The board editor uses its own rectangle type, `EditorRect`, with x/y/w/h fields. The game UI uses a different rectangle with left/top/width/height fields. Having two shapes for one idea makes code and tests inconsistent. The editor, and its tests, should use the project's shared rectangle type so geometry reads the same everywhere.

Right now `TileRect` returns an `EditorRect`, a small struct of x, y, w and h declared next to `EditorBoard`. The score box code already works with a shared rectangle that has `left`, `top`, `width`, `height` and helpers such as `bottom()`. I'm moving that shared type into `core/rect.h` as `Rect`, replacing `RectD`, and pointing the Qt conversion at `ui/platform/rect_qt.h`. Then `TileRect` can return `Rect`, and the editor's private struct goes away. I prefer this over keeping a second struct or converting at the boundary, because converting would only hide the duplication.

What needs updating is every caller. In `BoardEditor::PaintCell`, `right()` and `bottom()` replace the hand-written x+w and y+h. The editor widget test and this program test click the tile centre at left + width/2 and top + height/2. The ScoreBox code and tests change from `RectD` to `Rect` as well. The existing tile test, with left near 154.29 and width near 50.43, should still pass with the same expected values, which shows the geometry itself stays the same.